A dataset insert currently takes up to three separate engine calls: position at the end, insert, then read the stored row with its bookmark. The goal is one call that does all three and reports which step failed. An engine in the same process should answer it in one operation, and other engines should give the same results as the separate calls.

Today the base engine exposes CursorSetToEnd, RecordInsert and RecordGetWithBookmark as separate virtuals. The in-process TqbServerEngine wraps each in its own CursorFrame, so an insert pays for three leases and three activations. I am adding a virtual on the base class with a step-by-step default. If ToEnd is set it calls CursorSetToEnd, and on failure it sets EndFailed and returns that code. Next comes RecordInsert. If the insert succeeds and Data is not empty, it calls RecordGetWithBookmark with qbltNone. That read's code goes into ReadResult rather than the return value, because a read that fails for lack of room still leaves the insert done. EndFailed and ReadResult are cleared first so callers never see stale values.

The server engine overrides this with one frame. It factors the insert body into seRecordInsert and the read into getWithBookmark so the override can reuse both. A test should run both paths and expect the same answers. The inserted row and its bookmark must come back. A refused insert after positioning should leave the cursor at the end. A read that is too small should leave the insert done. A stale handle should report EndFailed when positioning was requested.